The benchmark reports how long walks and searches take, how large the index file is, and the peak memory of a walk plus index write. It says nothing about what a program actually holds in memory after it reopens the index and enumerates every record. That is the figure an embedding application cares about. We want the benchmark to also report how much resident memory reopening and enumerating adds, both right away and after a short pause, so the cost of the kept index is visible and can be tracked over time.

Today the benchmark times a shell walk, runs the engine's searches and counts Found events. It then stats the index file and prints its size, bytes per entry and the peak memory of a walk plus index write. None of this isolates the steady memory of a process that only opens an existing index and enumerates it. The benchmark process has already done walks and searches by then, so its own resident size is polluted by allocator state and earlier work. Measuring in place would not give a clean number.

I plan to fork a fresh child for the measurement. The child reads its VmRSS from /proc/self/status as a baseline, constructs a QhvEngine, calls Open, and runs an empty-query Search with a callback that keeps nothing. It reads VmRSS again, sleeps 5 seconds, and reads it a third time, because the engine probably compares the kept index with the disk in the background and memory may shift after that. The three values go back to the parent over a pipe, and the child leaves with _exit so it does not run the parent's destructors or flush its stdio. The parent reads, waits for the child and stores the two deltas from the baseline. The small reader scans the status lines for the "VmRSS:" prefix and parses the kilobyte number with atol. It returns 0 if the line is missing.

For edge cases, if pipe fails the figures stay 0. If the child dies before writing, the read leaves zeros, so the output shows 0.0 MB rather than garbage. The values are deltas and could come out negative. The output line notes "records not kept" so readers know the callback discards records. The exit status still depends only on the counts. The numbers vary by machine, so nothing should assert on them beyond them printing.